Saving an edited file rewrites every byte through our own process, even when only a few bytes changed: the untouched parts of the opened file are read (or walked through the mapping) and written out again. For large files that is slow and wasteful. The unedited stretches should be copied from the opened file inside the kernel, the way cp does. When the kernel cannot copy between the two files, for example across file systems or on an old kernel, saving must quietly fall back to ordinary writes. Results and error reporting must stay exactly as they are today.

Today SaveDocument writes to a temporary file by calling document.WriteTo with one sink that hands every piece to WriteAll. EditedBytes gives that sink the source's own memory where it has the bytes whole. So nothing is copied in user space, but every byte is still pushed through write(). The opened file already holds the unedited runs at the same offsets. If the source can expose an open descriptor for that file, those runs can go through copy_file_range and never be read. The source side is changing to allow this: ByteSource gains a descriptor accessor, SpanSource carries one, EditedBytes exposes its Source(), and WriteTo accepts an optional callback. That callback receives the base runs below m_sourceShown by offset and length. The command-line path also needs to keep its MappedFile open so the descriptor stays valid.

In the save code, I pass that callback only when the source reports a descriptor of 0 or more. Otherwise WriteTo behaves exactly as before. The run copier loops copy_file_range with its own input offset, so the shared descriptor's file position never moves. It passes a null output offset, so the copied bytes append at the temporary file's current position, interleaved correctly with WriteAll's writes of the edited pieces. EINTR retries. EXDEV, ENOSYS, EOPNOTSUPP, EINVAL and EBADF mean this pair cannot be copied here, so I stop and write the rest. A return of 0 means the file ended early, and that also falls back. Any other error, such as the file-size limit being hit or the disk filling, is stored in `error`, so the caller still reports "cannot write the file". The fallback writes the remaining length from Whole() when the source has it, and otherwise reads it through ReadAt into a buffer, 1 MiB at a time.

I keep the syscall work out of EditedBytes. It stays a byte model, and the save code already owns the descriptors and the error handling. A partial copy followed by a fallback has to resume at the advanced offset, so I track offset and length across both loops. Bytes past the source's shown size, such as a grown document, still go through the normal sink.

The tests need a second document built over a source that carries a descriptor to the opened file. It should get the same edit at offset 22 and a resize to 6000, so that copied runs, edited bytes and appended bytes all appear in one save. Its saved output should equal both its own Copy() and the descriptor-less document's. The opened file must stay unchanged. Under a small RLIMIT_FSIZE, the copying save must also fail with the "cannot write the file: " reason and leave no partial or temporary file behind.